Undoing a move of a free comic panel does not reliably put it back where it was. The undo steps the panel back by the negated offset, and floating-point rounding means the corners, and everything in the panel's layers, can land slightly off their earlier positions. Repeated move/undo/redo cycles make this drift worse. Undo should put back the panel's exact corners and the exact positions of its contents, and redraw the area it covered before and after, just as a live move does. This brings panel moves in line with how object moves in the document are undone.

Today `ComicPanel::offsetBy` invalidates the panel's old bounds through the document, adds the offset to all four corners, offsets every graphic in the front and back layers, and then invalidates the new bounds. Nothing is remembered, so the only way to reverse it is to call `offsetBy` again with `-offset`. That subtraction rounds. The document side is moving away from this for objects: it records their geometry and sets it back on undo. The panel needs the same ability.

I want a way to capture the panel's placement and a way to put it back exactly. `recordPlacement` writes the four corners in a fixed order, then the layer members' geometry through the shared member recorder. `restorePlacement` reads them back in that same order. I could give the restore its own bounds invalidation. Instead I'll pull the "invalidate before, change, invalidate after" wrapper out of `offsetBy` into a private `changePlacement` that takes a callback. Both paths then redraw the same way and can't drift apart.

Order matters when reading. I'll read the four corners into a braced array initializer, because a braced list is evaluated left to right. If the record is short and the fourth corner is missing, I return before touching anything. That way a bad record never leaves a half-moved panel or triggers a needless redraw. The member restore runs inside the change, so the redraw covers both the frame and its contents. Each graphic type must be able to record and restore its own geometry. Groups, part containers, balloons and the character element state get those methods alongside this. Whatever code records panel moves for undo still needs a look. It should probably capture the placement before the move and restore it on undo, instead of offsetting back.

A test should move a panel that has layered contents by a fractional offset, then restore the earlier recording. It should check that the corners and member positions equal the originals exactly, not just approximately. It should also feed in a truncated record and check that the panel stays unchanged.